The page-dialog tests check that OK stores a dialog's values into the model. They do not check two things a user relies on. Opening the same dialog again should show the values just stored. Saving the data afterwards should keep those values in the file, even though no input page shows them and saving copies the pages into the model first. Both should be tested, including on the fully built window with the H19 detail dialog.

The dialog-driving helper also has a problem. If a click opens no dialog, its watcher keeps running after the click returns, and it is locked inside one fixture.

Today `clickAndHandle` drives a dialog by scheduling a `poll` with `QTimer::singleShot(0, ...)`. Each time `poll` finds no active modal widget, it schedules itself again 10 ms later. It captures `seen`, `handled` and `poll` itself by reference, and all of these are locals of the call. If the click opens no dialog, `click()` returns and `EXPECT_TRUE(handled)` fails. The pending single-shot then fires into a destroyed `std::function` and dead locals, or it lives on and catches a dialog opened by some later test. I want the watching to be limited to the click: it looks while the click runs and not after.

My fix is a `QTimer` object owned by the helper, with a 10 ms interval. It is started before `button->click()`, and it stops itself once it finds the `QDialog`. While the dialog's own loop is running, the timer still fires, so the handler can read the title, owner and modality, run `act`, and `reject()` whatever is left visible, which lets the click return. When the helper returns, the timer is destroyed with it, so nothing is left behind. I return an optional. An empty result means "no dialog opened", which is different from a default `Seen`, and each caller decides how to report that. The fixture's `clickAndHandle` keeps its `EXPECT_TRUE` with the button name and falls back to `Seen{}`, so the existing test reads the same.

The second reason to move this out of the fixture is reuse. I want a test against the window exactly as the program builds it, using `defaultMainParts()` through a `MainWindowTest`-based fixture. That test lives in a different namespace and fixture, so the helper and `Seen` become free items in the anonymous namespace, and that test brings the helper in with a using-declaration. Making it a method of a shared base would tie two unrelated fixtures together only for this.

For the per-button table I add a `showsStored` check next to `stored`. After OK and the model checks, I click the same button again and assert that the dialog starts from the model. I expect the text fields to come back formatted: "75.0" for the year count, "12.500" and "-3.500" for the loads and limits. For the check-point combos I assert indices 2 and 4 against stored values 3 and 5, since the combos are probably zero-based over one-based data. The formats are my reading of how each dialog writes its fields, and the test is where that gets confirmed. The second opening still goes through `clickAndHandle`, which cancels whatever stays open. That does not touch the model, but I should keep in mind that the check runs after the `MiHozonFlag` assertions.

The whole-window test pins down the trap I care about. Saving copies the pages into the model first. The H19 values (`K2NyuuryokuSw`, `K2Ti`) have no page control, so they must survive that copy. The test opens the "quay_wall" sample through the menu, asserts the flag is clean and `K2Ti` is not already 0.75, and selects the right tab. It then uses the helper to pick `OK2(1)`, enter 0.75 and press `cmdOK`. It expects the title "H19基準詳細", the flag set to 1, a successful `save_data_Click`, the flag back at 0, and a reread of the file through `openSample` that shows both values.

The edge cases I must not lose are these. A click that opens no dialog must not leave a timer pending. An `act` that closes the dialog itself must not be rejected again, which the `isVisible` guard covers. The ASSERT on `seen` in the new test stops it cleanly when nothing opened.